Opening a large report, for example one with a hundred thousand detail lines grouped into many slips, is too slow. The user waits far too long before the first page appears. The first page of such a report should show in well under a second. Page count, group and grand totals, and the "Page N of M" footer on the last page must all stay correct. Large exports are common, and the viewer should feel instant for them.

Constructing a ReportDocument and asking for page(0) probably lays out and paginates the whole dataset up front, and it probably recomputes sums per group, possibly rescanning rows. That cost grows with record count, and with 100k rows it dominates the time to the first page. I want construction to stay cheap. Layout of page 0 should only need the rows that fit on it. Totals such as the grand total sumText(-1, 1) should be accumulated in one linear pass, not with repeated scans. The hard part is {PAGES}. The footer needs the total page count, so the last page's text still depends on full pagination. That pass can be a light one that counts page breaks, or it can be deferred until pageCount() or a later page is requested. The alternative of rendering every page eagerly and caching the result would keep the time to the first page growing with record count. I still need to check how pageCount(), pageText and the group footers share state, so that lazy paging doesn't give different breaks from a full pass.

The test should pin the whole contract down. It builds a definition with a grouped sum column, a group footer and a page footer, and feeds it 100000 rows with 40 rows per RefNum group. It then requires construction plus page(0) to finish within 1000 ms. It requires more than 1000 pages, a grand total of 125000, and a last page whose text reads "Page X of X". That guards both speed and correctness after the lazy change.